The inkomma test in the strings tests repeats the same three statements for each of its four cases, and a failure does not say which input failed. The file also pulls in a header it no longer uses. I want the same four cases, with the same expectations, written once as a table of inputs and results, so adding a case takes one line and each failure names its text.

Today InkommaRewritesSeparators builds four separate strings a to d. For each one it calls inkomma, checks the returned length and compares the rewritten string with a padded expected value. The cases are: separators collapsed at width 30 giving 6, a trailing comma at width 20 giving 6, an empty text at width 10 giving 1, and "12" with no room around it giving 3. Only the first three go through padded. The fourth is a bare literal. The file also includes <regex>, which nothing here uses.

I'll turn the cases into an array of tuples holding the text, width, expected text and expected length, then loop with a structured binding. The loop pads, calls inkomma, and checks both results with the input text streamed into the failure message. To give the "12" case the same shape I express it as padded("12", 2). This only holds if padded with a width equal to the text's length returns the text unchanged, which is probably how padded behaves, but I should check it. The tuple needs <tuple>, and <regex> goes. The expectations stay exactly as they are, so the test pins down the same lengths and rewritten texts as before. It also still covers the no-room case, where nothing is rewritten.